The GUI text helpers draw and measure strings through freeglut, so the addon needs GLUT to be linked and initialised, which breaks or crashes builds where it is not. Text should render through the framework's own bitmap font, keeping the same metrics so layouts stay unchanged.

Right now drawText sets glRasterPos2f at the baseline point and feeds each character to glutBitmapCharacter with the 8 x 13 font. textWidth asks glutBitmapLength. Both tie the file to freeglut, and freeglut probably is not set up on every platform the framework runs on. The framework already ships a bitmap string renderer, ofDrawBitmapString, which follows the current colour and transform. So I can drop the GLUT include, include ofBitmapFont.h, and keep only GL/gl.h for the state guard.

There is no GLUT call left to measure text, so I compute the width myself. The font is monospaced with an 8-pixel advance, so width is eight times the character count. That only holds if the framework's font also advances 8 pixels, and that still needs checking. text.size() counts bytes, so multibyte UTF-8 strings come out too wide, the same as GLUT's per-byte handling. kCapitalHeight stays 9, so baselineIn is unchanged. The header comment should stop naming GLUT. A test should pin textWidth("") to 0 and a five-character string to 40.